The simulator test and source files do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some helpers are crammed onto one overlong line. Trailing comments are padded by hand, and access specifiers are indented in different ways from file to file.

I'd like these files brought in line with the project's formatting rules, with no change in behaviour. Once the formatter's output is the norm, later reviews of these tests will show only real changes, not reflowed whitespace.

The board-source tests run the simulated digitizer in manual clock mode and check rates, line spectra, pile-up, seeding, gated channels and waveforms. They mix styles freely. Guards such as the pile-up skip in the rate test sit on one line with their `continue`. The range filter in the line-spectrum test has its `push_back` on the same line as the condition, and the sum-of-squares loop does the same. The `Write` helper in the fixture is a single line that runs past the column limit. Trailing comments on register writes are padded with extra spaces so they roughly line up, but inconsistently. The readout tests, the board implementation and the memory and log tests follow the same loose pattern. The log fixture also indents `protected:` by two spaces where the other fixtures do not.

Nothing here is a defect in behaviour. The cost is noise: anyone who runs the formatter over these files before a real edit produces a wall of whitespace changes next to the substance. The fix is to apply the formatter's rules once, across the affected files together, so the baseline is clean.

I am taking the formatter's output as it comes rather than tidying by hand. Under these rules, every controlled statement goes on its own line, even a one-liner such as `if (words.empty()) break;` or a `for` whose body is a single `EXPECT_EQ`. The overlong `Write` helper becomes a braced body over three lines. Conversely, `Board::WavesOn` fits within the limit, so it collapses onto one line. The `count_if` call in the pile-up test is rewrapped: the assignment breaks after `=` and the whole call, lambda included, goes on the next line, instead of aligning the lambda under the opening parenthesis. Trailing comments are aligned to a single space, or to the longest statement in a run of consecutive commented lines, as in the waveform test's register writes. Hand-choosing some of these differently would only be undone the next time the tool runs.

The edge cases to watch are the ones where reflowing could alter meaning. Splitting a single-statement body onto its own line without adding braces is safe as long as there is no `else` nearby to bind differently. None of the reflowed guards has one. The gtest assertion macros used as loop bodies expand to single statements, so moving them to the next line keeps them inside the loop. String literals, numeric literals such as `10'000'000u`, and comment text stay untouched. Only their placement moves. The lambda inside `count_if` keeps the same capture and body.

The other changed files must go in at the same time: the readout tests, the board implementation (`ChannelEnabled`, `ChannelRunning`, `CatchUp`, `AdvanceTo`, `OnRunChange`, `DrawInterval` and the rest), and the memory and log tests. Otherwise the style stays split. There may be further files under the same rules that still need a look, probably anything else in the simulator and its tests.

No new test is needed, because behaviour must not move. What should pin this down is that the existing suites build and pass unchanged after reformatting. Ideally, a formatter check in the build should also report these files as already formatted, so drift is caught rather than reintroduced.